The 32-car race benchmark only measures the collision world running its per-car work on a single thread. The world can now spread that work over worker threads and skip track checks for cars that are nowhere near track geometry. The benchmark tells us nothing about either. The race benchmark should run the same field once on one thread and once on four. It should report simulated seconds per wall second for each, timed by the wall clock, and it should be set up the way a real game would configure the world. Then we can see whether threading pays off.

Today `RaceFrames32Cars` builds a default `Field`, steps frames and reports a rate counter. It runs under the default timing, which is the benchmark thread's CPU time. `Field` sets the track sweep query but nothing else on `VQCollisionWorld`. The ratio reporter prints one line, looked up under the plain name "RaceFrames32Cars". Once the world hands per-body phases to workers, CPU time on the calling thread undercounts the real cost, so the benchmark has to switch to real time. Otherwise a four-thread run would look impossibly fast.

I plan to give `Field` an explicit constructor with a thread count that defaults to 1, and to call `world.SetThreadCount` with it before any cars are added. That keeps the other benchmarks that construct `Field` unchanged, since they get one thread. The field should also register `VQSampleTrack::BoxHasTrack` through `SetTrackBoxQuery`, so that the race exercises the broad-phase cull the way a real game setup would. The benchmark takes `state.range(0)` as the thread count and is registered with `Arg(1)`, `Arg(4)` and `UseRealTime()`. I pick 1 and 4 rather than a full range so the comparison stays small and readable. The header comment and a short note above the function should say why real time is used.

The reporter needs updating because the registered names change. With an argument and real time, Google Benchmark names the runs "RaceFrames32Cars/1/real_time" and "RaceFrames32Cars/4/real_time". The reporter should loop over 1 and 4, build those names, and print a line only when the entry exists. It should also check that the time is greater than zero so it never divides by zero. I also print a separating blank line unconditionally, which costs little. The simulated-rate formula stays the same: 1e9/60 divided by nanoseconds per frame.

Several edge cases need a look. `SetThreadCount` has to be safe to call before bodies are added. The box query must use the current sample track, and `Field` already sets that first. When the machine has fewer than four cores, the four-thread run may be slower, and that is a real result rather than a bug. What the run should pin down is that both variants execute and that both rate lines appear. I would also like a check that the simulation gives the same outcome on 1 and 4 threads, though that belongs in a correctness test of the world rather than in this benchmark.